The print journal needs a way to look up past print jobs. A user should be able to filter by workstation or registration (letter case aside), by a date range, and by text somewhere in the label body. The results should be sorted by a chosen field, newest first if asked, and shown a page at a time. Today the store can only walk records one by one or find the first match on a single field. That is far too slow and awkward for a journal that grows with every print. Filtering, ordering and paging should happen in one round trip to the database.

Right now the SQL backend offers only record-at-a-time access: read by id, plus findFirst, which matches one field case-insensitively and hands back one id. To build a journal search on that, the journal code would have to pull every record across and filter in memory, which gets worse as the table grows. I want one backend call that takes a set of conditions, an optional field list, an ordering, and a limit and offset. It should build a single SELECT and return each record's id next to its fields.

The base class already hands out the pieces I need: quoted for names, columns(table) for the identity and version columns, bindable for values, equalsIgnoringCase for the engine's case-insensitive equality, and run for execution. So the query builder belongs in SqlStoreBackend, not in each engine. The one piece that really differs by engine is case-insensitive pattern matching, so I add a second virtual, likeIgnoringCase. SQLite gets LIKE with a backslash escape; the server backend needs its own version, which still needs a look. For "contains" I escape backslash first, then % and _, and wrap the result in %...%. That way user text with wildcard characters is matched literally. All condition values are bound, never spliced into the SQL. AtLeast and Before map to >= and <, which gives half-open date ranges over the stored UTC ISO strings.

The identity always comes first in the column list, and I strip it out of each returned record, so the caller gets id separately. If no fields are asked for I select *. Then the identity appears a second time, and I also remove the identity and version columns by name, skipping the version name when it is empty. Ordering always ends on the identity in the same direction. That keeps ties in store order, or reverse store order when descending, and makes LIMIT/OFFSET paging stable. LIMIT goes in only when limit is at least zero. The records vector is cleared up front, so a failed call leaves it empty.

The StoreBackend interface gains Condition, Selection and SelectedRecord plus the pure virtual, so every backend, including any test doubles, must implement it. Tests should check several things: that wildcard characters in a contains search match literally, that case is ignored, that >=/< bounds include the start and exclude the end, that descending order with ties still pages without overlap, that offset works with a limit, and that a select-all result carries neither identity nor version columns.